Paths read from a cleaning's journal are judged "inside" the allowed folders only after Windows path normalisation. That rewrites names the file side treats literally, such as trailing dots or spaces and device names like "con", so the verdict can concern a different file than the journal names. Paths should be judged by their own text, and odd forms refused.

Today `insideFolders` passes the journal path through `normalisedFullPath` and then checks it against the folders with `isBelowFolder`. The normaliser probably follows Win32 full-path rules, which trim a trailing dot or space, treat reserved names as devices and resolve relative or `..` steps. The file side, though, reaches names through `\\?\` paths, where none of that rewriting happens. So the path that gets judged can differ from the one that was cleaned. Normalising harder would not help, because the mismatch comes from the normalising itself. I will add `plainDrivePath` instead. It accepts only a drive path, optionally with a `\\?\` or `\??\` prefix, which it strips, and it takes the names as written. It returns false for anything else: UNC or relative forms, any '/', and any empty, "." or ".." step. `insideFolders` then uses that text as is. The folders are still normalised, and whether `isBelowFolder` compares them case-insensitively still needs a look.

The edge cases follow from the step loop and the `rest.size() < 4` check. A bare "C:\" is refused. A trailing backslash or a doubled backslash yields an empty step and is refused. The header comments have to describe the new rule. Tests should pin that "\\?\C:\x\foo." and "\??\C:\x\con" count as inside folder C:\x. They should also pin that "C:\x\..\y", "C:/x", "C:\x\\y", "C:\" and relative paths lie nowhere.